When a new release ships a newer edition of the bundled knowledge base (Signes.mdb), a user who already has a per-user copy keeps the old one for good. A copy that the user never changed should be swapped for the new edition, with the old copy kept beside it. A copy the user has edited must be left untouched, and the new edition offered instead. We also need an end-to-end check of this on a real installed prefix, not just with simulated files.

Today the installed-base tests check that a first start copies the bundled Signes.mdb into the user's folder and that a changed per-user copy is not overwritten. Nothing yet compares editions. The logic now being written in AppPaths reads an edition number and a checksum through FileOperations, remembers what the copy was made from in a CopyMemory, and either replaces the copy or sets newEdition. The unit tests in the other test class drive that logic with fake "edition:checksum" files. Those fakes cannot show that the system FileOperations read the real database's edition or hash it properly.

So I want an installed-base test that works on real SQLite files. I take the per-user copy, set PRAGMA user_version to 2 so it looks older, and build the remembered stamp from FileOperations::system(). I check that it reads edition 2 and a 64-character checksum. I inject an in-memory CopyMemory rather than touch AppSettings, so the test does not depend on settings storage. With the memory saying the copy was made from that exact stamp, knowledgeBase should replace it. It should report a previousCopy and no editionFailure. The user file should then match the installed datadir copy byte for byte, and the memory should now record edition 3.

The second half covers the edited case. I set the edition back to 2 and delete one row from "Modalité-Syndrome" so the checksum differs. I reset the memory to the old stamp and record the file's bytes. The call should offer edition 3 through newEdition and leave the file exactly as it was. Asserting the file bytes directly, not just the returned fields, is what proves nothing was overwritten.